The field-clock helpers that the tests rely on (the current monotonic time, the start of a field at a given rate, and the field a moment falls in) are kept in the deck emulator's house-sync header under the deckemu namespace. They have nothing to do with emulating a deck, though. The plug-in tests and the host tests use them as plain video-clock arithmetic, and one test file even keeps its own copy of now_ust. These helpers should be a shared video-clock facility that any test can use without depending on the deck emulator, so that there is one definition of field timing.

Today this test file includes house_sync.h and calls deckemu::now_ust and deckemu::field_start_ust next to the real emulator calls such as deckemu::deck_state. There are two kinds of thing here. deck_state, Motion and TapeState describe the emulated deck. now_ust and field_start_ust describe the clock, meaning the monotonic clock and the mapping between fields and nanoseconds at 25 or 30 frames a second. Keeping both kinds in deckemu ties every clock user to the emulator. Another test file has its own clock_gettime(CLOCK_MONOTONIC) now_ust rather than reaching into deckemu for it.

I am moving the clock helpers into their own header, video_clock.h, under a timecode namespace. Every caller then switches from deckemu::now_ust, field_start_ust and field_at_ust to the timecode versions. I considered keeping deckemu aliases so callers would not need touching, but that would keep the confusion and leave two spellings around. The number of callers is small and spread across test files, so a clean rename is cheap. The file-local now_ust duplicate in the timing test should be deleted so that file uses timecode::now_ust as well. The deck state calls stay in deckemu.

In this file the work is mechanical. I swap the include and update the now_ust calls in the locate, Ctrl-C and ending-vdxhost tests, including the polling loops that wait for Motion::Stop. I also update the field_start_ust(30, row.field) check in check_watch_rows. The other test suites need the same treatment: the scan tests, the status-poll tests, the timing harness and the vdxhost tests. I still need to check whether the emulator itself and the served deck call these helpers internally. If they do, they must include the new header too, and the build must list the new header wherever house_sync.h was listed.

One subtle point is that the clock must be the same one the emulator uses to advance tape. The tests compare deck_state(deck, now) against positions the emulator computed from its own time. So timecode::now_ust has to read the same CLOCK_MONOTONIC in nanoseconds, and field_start_ust and field_at_ust must keep their exact rounding. The vdxhost test depends on this. It expects ust to equal field_start_ust(25, msc) and msc to equal ust / 20'000'000, so field n begins at n × 20 ms with no offset. The 30-rate arithmetic used in the watch-row checks and the status-poll timing has to stay bit-identical too.

For tests, the existing suites already pin down the behaviour. The watch-row check requires each row's ust to equal the field start. The vdxhost check ties ust to msc at 25 frames a second. The status-poll test expects polls to land 3 ms into an even field and the one after it. If any of these tests shifts after the move, the relocated arithmetic has drifted. Beyond that, a full build proves no caller is left on the old deckemu names.